A start signal in CWGStartSignals cannot reliably unregister itself from inside its own callback. Unregister also gives no promise about a signal that is firing on another thread at that moment, so the caller cannot tell whether the callback is still running. The wanted behaviour: a signal may remove itself while it runs. Unregister called from another thread returns only after any run of that signal already in progress has finished. Once a signal is unregistered, later Fire calls on it report false. Callers need this so they can tear down what a callback captures.

Today CWGStartSignals lets callers Register a callback and get back a nonzero id, Fire an id, and Unregister it. The existing test checks that Fire returns false for 0 and true for a live id, and the value the callbacks leave in fired. Nothing yet pins down what happens when Unregister runs during a Fire. If Fire holds the registry lock while it calls the callback, a callback that unregisters itself probably deadlocks. If Fire copies the callback out and drops the lock, Unregister from another thread can return while the callback is still running and touching state its owner is about to free.

I want Fire to track which signal is running and on which thread. A callback that unregisters itself just marks its own entry removed and returns at once. An Unregister from any other thread blocks until the in-flight run ends. The test covers both halves. First, a signal that unregisters itself fires once, and the next Fire returns false. Second, a slow signal waits on a plat::Event while another thread calls Unregister. That Unregister must see the callback's finished flag set by the time it returns, and a later Fire must return false. The test needs plat::Event and std::thread. The 5000 ms waits keep a regression from hanging the suite forever.